The search-window tests are longer and more scattered than they need to be. The no-identification scenario sits in its own test, although it is the same "search finishes, nothing found" situation that an earlier test already sets up. Asserting that Apply copies the connection settings takes nine separate expectations. Reading a saved report back takes a four-line helper. I want the suite tighter without losing any checks: the no-identification case folded into the related test, the connection-settings check made into one readable comparison, and the report reader shortened. Every existing behaviour should still be pinned.

The test StartsWithItsChoicesAndHiddenResultsAndEndsAtOnceWithoutPor… already drives a search that ends with "|Search completed - No VORTAN found !" and then checks that the window is idle. DeviceWithoutIdentificationIsAnOtherDevice sets up a fresh fixture only to reach the same outcome from a different device: a simulated device at address 3 with "noid" is offered, the search is narrowed to 19200/Even, and the test checks that the device lands in StringGrid_oth_dev, that StringGrid_flx_dev stays blank, that the same message appears, and that the report buttons stay hidden. Both tests cover "the search finishes and finds no meter", so the second fits naturally as a continuation of the first.

I will move that scenario to the end of the first test, after ExpectIdle(), which confirms that the window can start a new search. The continuation is also useful in its own right. It shows that a second search from an idle window works and that the results grids reflect the second run. The main catch is the message log. The first search has already added its "No VORTAN found" line, and I expect the log to keep it, so the assertion has to become two copies of that text rather than one. That is probably the right behaviour to pin down anyway: a second search appends to the log and does not clear it. If the window actually cleared the log between searches, the test would tell me, and I would have to reconsider. The other expectations can stay as they are, since the grid checks compare whole contents. The noid Sim is declared later in the same test body, so the earlier simulator stays alive. I believe that does no harm, because Offer only lists the new pty. I should still check that Offer replaces the port list rather than adding to it.

For the Apply test in SearchFromMainWindow, nine EXPECT_EQ/EXPECT_FALSE lines check port, baud rate, parity, flow control, transmission mode, data bits, stop bits, RTS and DTR. I can replace them with a single comparison of two std::tuples built by class template argument deduction, which needs <tuple>. The drawback is the failure message: gtest prints both tuples in full instead of pointing at the one wrong field. For nine fields that is still easy to read. The other catch is types. The expected tuple must deduce to types that compare equal to the getters' return types. Port() compared with meter.Pty() already worked as an EXPECT_EQ, and the plain false literals compare with whatever the RTS and DTR getters return, so tuple operator== should compile. If any getter returns a type that can't be printed, gtest falls back to printing bytes, which I can live with.

The report reader lambda can become one expression: stream the rdbuf of a temporary std::ifstream into a temporary std::stringstream and take .str(). In C++20 and later, operator<< on an rvalue stream returns the stream type itself, std::stringstream&&, not std::ostream&, so calling .str() on the result compiles. The file is still opened in binary mode, which matters here because the test checks CRLF line endings.

Once the scenario has moved, I delete the standalone noid test. The <fstream> and <sstream> includes are still needed.

What the tests should pin down after this is unchanged, apart from one stricter point: after an empty search, a second search classifies the unidentified device as "other", leaves the VORTAN grid empty, keeps the report buttons hidden, and adds a second completion message to the log.